The inconsistent check now reports two translations of one English text that differ only in the case of their first letter, such as "ścieżka do obiektu" and "Ścieżka do obiektu". This is noise: one stands inside a sentence and the other starts one or is a label. These should count as one wording. A title's capitals on later words should still be reported.

Today formsOfOneWording treats letter case as significant. Its header comment says so, and the test row "letter case" expects "Hledat kontakty" and "hledat kontakty" to be two wordings. The English text often serves both as a label and as part of a sentence, so languages rightly vary the first letter's case, and the inconsistent check flags these. I mean to accept a pair only when both strings are the same length, non-empty, differ at index 0, match there once case-folded, and are equal from index 1 on. I won't ignore case across the whole string, because "Novo Temporizador" against "Novo temporizador" is a real choice of wording and should still be reported. The check will also leave the first letter alone after an accelerator mark or a direction mark, which is probably acceptable.

The header comment has to change from "Letter case counts" to name this exception. The check's description in the list of all checks has to mention it too. The tests should flip the Czech row to true, add the Polish pair as true, and add the title-capitals pair as false.